The 1:1 verifier and the 1:N searcher each carry their own copy of the rule B and rule C acceptance tests. They also each copy the four-field write of template slot and scores into the search record. The copies differ only in the threshold margin (6 for 1:1, 5 for 1:N). This makes it easy for the two matchers to drift apart by accident. I want one shared definition that both use, with no change in matching behaviour.

Today VerifyRun and SearchRun both compute ruleB as o at least A minus a margin, together with one of three U/V patterns around Z (both at least Z+4, U at least Z−4 with V at least Z+8, or U at least Z+8 with V at least Z−4). They compute ruleC as o at least A−m, U and V each at least Z−m, and 2o − 2A + U + V at least 2Z. The margin is 6 in the 1:1 path and 5 in the 1:N path. Both paths also write Admin, Mode, CustomScore and CustomOverlap in the same way: once on a rule-A accept after three hits, and once in the best-so-far update when o beats the stored CustomOverlap. I'll move these into small inline helpers in the header that declares ScoreTerms. That header has to include core/vein_core.h so VeinSearch is known.

The margin becomes a parameter and is not baked in. Keeping the two different values visible at each call site makes it plain that the matchers are deliberately tuned differently. I must copy the comparisons exactly. Rule B's U/V patterns use fixed offsets of 4 and 8 that don't depend on the margin; only the o bound uses it. The narrowing static_casts to uint8_t stay as they are. The slot argument is whatever each caller passed before: k or slot in the A path, and k in the best-so-far path. A test should pin the boundary cases for each margin, such as o exactly A−m and U exactly Z−m. It should also check that the accept/reject decisions and the recorded fields are unchanged for both matchers.